The block history only records candidates the node accepted, and each entry carries just timestamp, height, hash, miner, worker and difficulty. Rejected candidates vanish from the history. Every found block should be kept, with its reward, whether the node accepted it and the reason if not, and the page's JSON should expose all of that.

Today `to_json` for `BlockEntry` emits six fields: timestamp, height, hash, minerId, worker and difficulty. `BlockEntry` is gaining `reward`, `accepted` and `reject_reason`. The app will start inserting every candidate, rejected ones too. If the serializer stays as it is, the page gets a list where accepted and rejected blocks look the same and no reward appears. So the serializer has to emit the new fields as `reward`, `accepted` and `rejectReason`, camelCase like the existing `minerId`. I'm also putting one key per line, which is easier to read at nine entries.

The storage side changes along with this. `InsertBlock` writes the columns, `RecentBlocks` selects them and `ReadBlock` reads columns 6 through 8. Rows from an older schema should come back with `accepted` true and `reward` 0, since a block stored before the verdict existed was one the node took. The database test pins that down, plus a rejected row's reward and reason surviving the round trip. A JSON check on the three new keys would also be worth adding.